When the browser crashes or is killed, every open window and where it was is lost. The user must find and reopen each page by hand. On the next start after such a bad end, the browser should offer to bring back the windows that were open. The offer should come before any pages given on the command line open. A normal, proper exit should not trigger the offer.

Today MDIForm1 keeps open windows only in memory, and MDIForm_Unload ends at once without saving anything. A crash, or a kill outside that path, leaves no record of the windows that were open. I plan to have the frame own a WindowJournal. The constructor sets it up in createJournal. Form1::wb_DocumentComplete calls a new windowNavigated hook on the frame interface. I use that hook rather than the progress timer because a completed document is the point at which an address and history may have changed. MDIForm_Unload calls discard on the journal, so only a bad end leaves one behind. main puts the journal under XDG_STATE_HOME and falls back to the home directory's .local/state when that variable is empty or a relative path. main also calls offerRestore after the engine load is queued and before any OpenArgument call.

Other implementers of the frame interface, such as test doubles, probably need windowNavigated too. Tests should check several things. A clean unload leaves no journal. An existing journal makes offerRestore ask, and a yes reopens its windows before any argument windows. With no journal there is no prompt. The relative-path state fallback also needs a test.